The sample-walker tests, for VOC, WAV and headered files, run every case against real files in a fresh temporary directory. Each failure case then repeats the same three checks by hand: the exit code, that no output exists (or that an earlier output is left untouched), and that the input is unchanged. This makes the tests slower, ties them to the disk, and lets the copies drift apart. The file-contents tests should run without touching the disk, and every walker should check a refusal in the same way. Only the cases that truly need a real filesystem should stay on disk.

Today the VOC walker tests write inputs with writeFile, read outputs back with readFile, and probe a missing file by building a path from the fixture's dir. Each broken-file case calls EXPECT_EXIT and then checks exists(out()) and readFile(in()) itself. The WAV tests do the same, except they first plant "older" in the output and check that it survives. The platform layer now has an in-memory backend, FilesMemory, and the shared support header includes it. So these tests can store inputs, read contents and reserve names in memory, with no directory at all.

I move the three-part refusal check into one helper, expectErrorExit, which takes the walker's run function and the expected status. The VOC, WAV and headered refusal loops then say the same thing in the same words. The helper has to cover both kinds of output: no output at all, and an existing output left untouched. That probably means it takes a snapshot of the output slot before the run, and I still need to look at how it records that. For the absent-file probe I reserve the name "absent.voc" (and "absent.wav" on the WAV side). The probe can then fail with exit code 2 on a plain name, instead of one built from dir, which no longer exists in this fixture.

The tests that rely on the operating system stay on disk. The headered test for an output directory that cannot be created keeps a local TempDir. The tests should still pin the exact exit statuses: 2 for a missing file, 5 for a truncated header, and the statuses listed per case. They should also check the gated output byte for byte, including a block length with the top bit set.